The settings dialog shows every SIP password in plain text. The four door phone passwords and the workstation's own password can be read by anyone who looks at the screen. These fields should be masked by default. The operator who is typing a password should still be able to reveal it on purpose to check it. Each time the dialog opens, the passwords should be hidden again.

Today buildControls creates DoorPhonePasswordText and MyPasswordText as ordinary line edits with the default echo mode. Their contents are therefore always visible. The user name, MyIdentityText and AuthIDText fields are not secrets and must stay in Normal mode. I will set the five password edits to QLineEdit::Password when they are built. I will also add a "Show passwords" check box in the free space to the right of AuthIDText, at around 380,375. A lambda on its toggled signal switches all five edits between Normal and Password. The alternative is a per-field eye button, but that would mean five extra widgets in a layout that uses fixed positions. One check box beside the auth row is simpler and is clearly visible.

The check box is a view preference, not a setting, so it must never be stored. FormShow resets it to unchecked after loading RSettings. Because toggled fires, this also masks the fields again if the operator left them revealed last time. The header needs a public ShowPasswords member so tests can reach it. A test should check the label and position. It should confirm that all five edits start masked, unmask when clicked, mask again when clicked again, and mask again after a show/hide cycle. It should also confirm that the non-password fields stay Normal throughout.